The command-line tool built for Windows refuses serial ports outright with "serial ports are not supported by this build", so adapters on COM ports can't be used from it. Serial links should work on Windows, and failures to open a COM port should be explained in Windows terms.

Today the Windows branch of CommandLink::Open leaves the SerialLine pointer empty and returns a usage error whenever a serial link is asked for. I'm giving it a Win32 serial line the way the POSIX build gets PosixSerialLine. Once that works, open failures have to be reported to the user, and SerialOpenFailureText speaks of Linux: a busy port gets advice about ModemManager, brltty and sudo commands, which mean nothing on Windows. So I'm adding a separate WindowsSerialOpenFailureText rather than branching inside the existing function, because the advice strings and the cases that matter differ.

A busy port gets advice to close the program holding it or pick another port. A missing port points to the device manager's "Ports (COM and LPT)" section, where the adapter's COM number is shown. PermissionDenied, None and Other probably don't arise as distinct rights problems on Windows, so they fall through to the plain "cannot open" text with the wording in brackets. A test should check each kind's text, including that a permission failure gets the generic form.